When a plot view's data change while its tab is hidden, the axes can come back clipped. Loading a survey with far larger coordinates or values does this, and so does switching the shown value, for example from resistivity to chargeability, or picking a sample with a much larger decay in the IP preview. On returning to the tab, tick labels or axis titles are cut off because the axis keeps the room it had for the old labels. This affects the sounding curves, profile diagrams, section and IP preview. Every axis should show whole as soon as its tab is shown again.

The plot views test today covers dots, curves, the shown value, the scale factor, fit after zoom and lassos. Nothing checks axis geometry. Nothing covers a view that changes while it is not visible either, which is where the clipping shows up. Before touching the views I want a test that reproduces the problem across every plot view that can sit in a tab: sounding curves, profile diagrams, the section (ASectionCW) and the IP decay preview (IpDecayCurve).

My guess at the cause is that a QwtScaleWidget's extent across the axis depends on its label widths and on the title wrapped to the axis length. When the scale changes on a hidden widget, the layout request that would resize the axis is probably not acted on, or acted on with stale sizes. So on show the plot keeps the old axis widths. That is an inference, and I still need to look at how each view updates its axes and when it asks QwtPlot to relayout. The fix may end up in a shared place such as PlotCentralWidget plus the IP preview, or in each view.

For the check, I don't compare pixels against hard-coded numbers. For each enabled axis I take the scale widget's actual extent across the axis, width for yLeft/yRight and height otherwise. I compare that with dimForLength for its current length and font, which is Qwt's own measure of the room the labels and wrapped title need. If the room is smaller, the axis is cut, and the failure message names the axis title and both sizes. This stays valid across fonts and styles.

The data have to make the labels grow sharply. The narrow set is three levels with four samples each, at small depths, centres and resistivities. The wide set places the same grid at depths above 1000, centres from 10000 and resistivities in the hundreds of thousands. For the IP preview I swap between a decay at scale 1 and one at scale 1000, choosing by the first sample's centre. The shown-value case reuses the narrow data and switches to value 1. Chargeability is set far larger than resistivity, so the switch changes label widths too.

There are some edge cases in the harness. The section builds its image in a worker thread, so settling waits until the worker stops, then processes events and flushes posted LayoutRequest events. The other views go through feed, an empty onTopData and acceptData. The IP preview only has the new-sample case, since it has no shown-value switch. I assert that the axes are whole after the first, visible load. That way a failure later can only come from the hidden change, not from a view that never fit at all. I also check the page is really visible after switching back before measuring.

The test must pin down that after a change made behind another tab, showing the tab again and letting layout settle leaves no axis with less room than it needs. That holds for the new-data route in every view and for the shown-value route in every view but the IP preview. It needs the section, IP preview and worker-thread headers, plus QTabWidget and qwt_scale_widget.h, and two new slots, the test and its data function.